Saving a configuration only works to a regular file. Because the file is always replaced atomically, writing it to a device, a FIFO or standard output fails. The command-line tools should be able to send the configuration text to such targets. Regular files must still never be left half-written when a save fails.

Write_DataW_To_File in the implementation uses QSaveFile. It writes to a temporary file beside the target and renames it into place on commit. That is the right behaviour for an ordinary .cfg file. For a character device or a FIFO there is nothing to rename over, so the save fails. The CLI commands (read-config, apply-config) also want "-" to mean stdout, which this routine can't serve. I'll move the write into a shared WriteOutputFile helper. It replaces regular files atomically, writes straight into anything else, and returns whether it wrote, filling in an error string. Write_DataW_To_File keeps the path resolution through ResolveConfigPath, error reporting under "TfrmMain.Write_DataW_To_File", and the bool result. The header comment here should describe that behaviour.

The CLI commands will probably call the helper directly with ConfigToText, so they can handle stdout and their own messages. Tests should pin down that a failed write to a regular file leaves the old content intact, and that writing to a FIFO succeeds.